Reading a number from text always goes through the general conversion, which copies the candidate prefix before converting it. Most texts that reach it are plain stored integers, so every one pays that cost. Short whole numbers should be read more cheaply. The result must stay exactly what the general conversion gives today, including the sign of zero and malformed or partly numeric texts.

Today `parse_number` skips leading spaces and returns 0 for an empty rest. It sends texts starting with `&` to `parse_based` and returns 0 for a `0x` prefix. Everything else goes to the general path, which copies the candidate prefix with d/D read as e/E and then converts it. For a text that is only an optional sign and decimal digits, that copy and general conversion are work the answer doesn't need. Below 10^15 every integer fits in a double exactly (10^15 < 2^53), so accumulating up to 15 digits in an `int64_t` and casting gives the same value. I'll add a small helper that accepts only that shape and returns nothing otherwise. I'll call it right after the `0x` check, so the based and hex handling keeps priority. I prefer this to tuning the general path because any text the helper rejects falls through to the existing code unchanged.

Edge cases. "-0" must come out as negative zero, which negating the cast double provides. A lone "-" or "+" becomes empty after the sign is stripped and must fall back. Texts like "4 2" or "12x" fail the digit check and keep their current longest-prefix reading. Sixteen or more digits also fall back. A test should compare against `strtod` for all of these, checking both value and `signbit`, plus leading zeros, a leading space, and runs of exactly 15 and 16 digits.